The rounded corners of the GPU video view come out wrong on screen. The view leaves them transparent, but the window system shows the view's own pixels there rather than what lies beneath, so the corners do not match the surroundings. A cleared view, and one whose GPU drawing has failed, have the same problem. The corners and any empty view should show the backdrop colour instead.

Separately, stage messages do not fit small tiles, such as one tile of a four-by-four wall on the smallest window. A message should wrap at words inside the stage. When it still does not fit, it should be shortened with "…" and the full text should be readable as a tool tip, without replacing a tip the tile already has.

Right now GpuVideoView clears to full transparency. The tests check this by asserting alpha 0 at the corner pixels and in the middle of a cleared, broken-record or failed view. That only looks right in grabFramebuffer. The view is a GL surface, and on screen the window system puts its pixels in directly, with no blending against the parent. Transparent corners therefore show whatever the surface happens to hold, not the stage's backdrop. The view has to carry the backdrop itself: fill the clear and the area outside the rounded clip with kBackdropColour.

I could instead try to make the view composite with translucency, or have the parent paint the corners. I would rather not rely on either. The parent cannot draw over the GL surface, and whether translucency is honoured depends on the platform. Painting the backdrop in the view is the predictable choice.

The existing tests need to change to match. The upright-picture test becomes a check that the corner pixels equal kBackdropColour and that the top-middle pixel does not. The clear, broken-record and failure tests compare against kBackdropColour instead of alpha 0. Framebuffer reads alone would not have caught the original bug, so I also want a test that reads the screen: show a stage, put a green frame into it, and wait until the middle of screen()->grabWindow(winId) is green. Then each of the four corners should be within 2 of the backdrop colour, and a point at x=14 on the mid-line, inside the rounding, should still be green.

For messages, VideoStage::setMessage takes a headline and a detail. I want the layout computed by a static function that takes the size, the texts, the base font and an optional "shortened" out-flag, so it can be tested without drawing anything. It returns lines, each with its text, rect and a headline flag. The headline is 18 px DemiBold (13 px Medium while loading) and the detail is 13 px Normal. Lines are kept 12 px in from the sides, at most 520 px wide, and 8 px clear of the top and bottom edges. The headline is allowed at most two lines and always keeps at least one. Each wrapped block elides its last allowed line with "…" when text remains. On a 640×360 stage nothing should be shortened and the first line should be the whole headline. On a 222×124 tile the layout should report shortened and produce at least three lines, with the last ending in U+2026 and the start of the detail still visible. Every line should stay inside the stage and fit its rect at its own font.

The tool tip is the subtle part. Tiles often make the stage transparent for mouse events, so a tip on the stage itself would never show. I should set it on whatever widget receives the stage's mouse, which is the parent when WA_TransparentForMouseEvents is set. It should never overwrite a tip that widget already has. When the message stops being shortened, I clear only a tip I set myself, so I need to remember the text I placed. The stage's own toolTip stays empty, and a messageShortened accessor lets tests see the state. The test checks that the tile gets headline + '\n' + detail, that the tip goes away for a short "Offline" message, and that a tip the tile already has survives.

The message test needs no OpenGL, so it goes into the withoutGl list to keep it from being skipped on displays without GL.